The socket I/O test that checks a server-initiated close keeps the data already read spells out the full error text twice. The two expected messages differ only in their primary sentence, yet each repeats the same long detail and hint wording. This makes the test hard to read and easy to get out of step if that shared wording changes. The test should state the shared part once and check the same messages as before.

ServerCloseKeepsTheDataAlreadyRead checks conn->errorMessage.data twice with EXPECT_STREQ against full literals. The first comes after the pqReadData loop returns -1. The second comes after a further pqReadData call on the now-closed connection. Both start with the 08003 sqlstate tag and both end with the same closing primary tag, the pqReadData detail and the hint about the server process being shut down or terminated. Only the primary sentence differs: "closed the connection unexpectedly" in the first, "is not open" in the second. Keeping two copies of that tail means any wording tweak has to be made twice.

I'll hoist the tail, from the closing primary tag through the hint, into one local std::string named hint, declared after the first read so the second check can reuse it. Each check then builds its expectation as the literal prefix plus hint. Because the expected value is now a std::string, I switch from EXPECT_STREQ to EXPECT_EQ, which compares the char buffer against the string by content. The pinned text must stay byte-for-byte the same, including the closing primary tag sitting at the start of the shared part. The test still covers the CONNECTION_BAD status, the -1 socket, the already-read results with code 57P01, and the flush and terminate messages sent afterwards.